Today the only way to write a save file is to build the fixed checkerboard world. Tools and tests that construct their own world and player should be able to write it as a save too. It should get the same validity check and the same error reporting.

Right now writeCheckerboardSave does two jobs inside one function. First it builds the checkerboard world and positions the player. Then it encodes them with encodeSave, runs validateSave against blockTypes, and presumably writes the bytes into the directory. Any caller with a different world has no entry point, because the encode, check and write path is sealed inside the checkerboard builder. The simplest fix is to split that tail into its own function taking a World, Player and BlockTypes. The checkerboard function then just returns its result. I prefer this to copying the encode-and-validate steps into each new caller, since the check must never be skipped.

The header now needs the world, player and block-type headers so it can declare the new signature. The new function takes the world by const reference, so it has to pass `world` rather than dereference `*world`. A test should show two things. First, a hand-built world is written and reads back. Second, a world that fails validateSave returns false with `problem` filled in and leaves no file behind.